The cached leaf plan for a binary entry only works when every subscript is a plain element or a jagged-data entry indexed by one or two elements. If any subscript is anything else, such as a computed expression, the whole leaf loses the planned fast path. Such leaves should still be planned, with those subscripts computed on each read.

Today leaf_plan returns 0 for the kBinary case whenever a subscript is neither a planned element nor a subscript node over jagged placeholder data whose own subscripts are all elements. KvxLeafPlan has nowhere to record another kind of subscript, so planning gives up. I want to keep planning and mark those subscripts as computed. So in the binary struct a null rows[i] means "computed", and a new nodes[i] holds the subscript node. planned_leaf then reads it afresh on every access. It uses data_entry_long_here when the node is a subscript and subscript_long otherwise, which probably mirrors how cached_leaf_index computes it. I store the node rather than a partial plan because caching a value would go stale.

One edge case matters. While building at[] I must not half-fill the plan before deciding to fall back, so the elements go into locals first. A test should pin down three things: a binary leaf with an arithmetic subscript, one with a jagged subscript indexed by a non-element, and non-jagged subscript data. Each should give the same result as the unplanned path, and the result should track changes in the data between reads.